The Mirvane first-backup failure checks in the test file are duplicated. The scenario where the backup folder cannot be made launches Mirvane, waits for the box, and checks its title, opening text, a middle phrase and the closing "No backup was made." line. It then dismisses the box and exits, all written out by hand. A general helper for first-backup failures already does nearly the same thing, but it cannot check text in the middle of the message. The folder scenario should share that helper and keep every check it has today, so the two do not drift apart.

FirstBackupRefused starts Mirvane in the program folder and waits up to 30000 ms for a box. It expects the title "Mirvane", text starting with "The backup folder \"" plus the program path and a backslash, the phrase "\" could not be made" somewhere in it, and an ending of "\r\nNo backup was made." After that it answers IDOK, finds the main window by kCaption, presses cmdExit, waits for exit and snapshots the folder. FirstBackupFails, defined further down, does the same steps, but it checks only a start prefix and the fixed ending. The one thing blocking reuse is the missing middle check.

I'll give FirstBackupFails a third parameter, inside, and add an EXPECT_NE on box.text.find(inside), so the phrase check from the refused case is kept. An empty default keeps the existing callers as they are, because find("") returns 0 and never npos, so those callers gain no new failing check. FirstBackupRefused comes before the definition in the file, so I need a forward declaration above it. The default argument goes on that declaration only, since repeating it on the definition would not compile. The definition's comment should also say that the box holds `inside` as well as the shared ending.

Another option is to keep both bodies and just match them up by hand. That would leave two copies to keep in line. Passing the phrase as data keeps one flow: box, dismiss, exit, snapshot. Nothing should change in behaviour. The refused test should still fail on a missing prefix, a missing "could not be made", or a wrong ending. The other FirstBackupFails callers should pass exactly as they did. The end-of-box check needs to stay in the helper, since the refused case now depends on it.